The window style and messaging headers, along with text-conversion helpers, still live under the old `platform/window` and `app` locations and namespaces. Code should use the flattened `window` and `core` layout instead, so the UI sources and their tests build against the reorganised library consistently.

This test for the add-package window still includes "platform/window/WindowStyle.h". When it creates the window hidden, the way the main window does, it passes `platform::WS_EX_TOOLWINDOW` as the extended style. The window library is moving to a top-level `window` directory and a `window` namespace, and the text helpers are moving from `app` to `core`. Once that happens, this test stops compiling. It is a mechanical rename, so I keep the behaviour the same. The class name, the 0x86000000 style and the created-hidden expectation stay as they are.

I move the include into alphabetical order among the other project headers and switch the qualifier to `window::`. The rest of the UI code and tests have to move together: `WindowMessage`, `Notification`, `MessageId`, `PostWindowMessage`, `WindowRegistry`, `ProcessExit`, `AnsiToWide` and `UserConfig`. I still need to search for any stray `platform::` or `app::` uses. Existing tests are enough; they only need to build and pass unchanged.